End-to-end tests that start a program in the background can only inspect what it wrote to standard error. Its standard output is thrown away, so tests cannot check anything the program prints there. Background programs should have their standard output captured as well and made available once the test waits for them, just as standard error already is.

Right now the BackgroundProgram constructor passes "/dev/null" as the stdout target to spawn. Only stderr goes to a temp file, named from the pid and the object's address. wait() collects the exit code, reads that stderr file into standardError_, and removes it. Stdout is gone for good, which is why tests can't assert on it. The simplest fix follows the existing pattern. I'll build a second temp path, outputPath_, with an "e2e-background-out-" prefix and the same pid and address suffix so it can't clash with the err file or with other instances. I'll hand it to spawn in place of "/dev/null". In wait() I'll read it into standardOutput_ and delete it next to the err file.

In the header I need the new members and a standardOutput() accessor, and the comment has to cover both streams. Member order counts here: outputPath_ is declared before errorPath_, which matches the order of the initializer list. Output is only filled in inside the pid_ > 0 branch of wait(), so until wait() runs it stays empty. The destructor should probably get a check too, to see whether it ought to remove the output file when wait() never ran. A test should start a program that prints a known line on stdout and another on stderr. After wait() it should assert that each line appears in its own accessor.